The main form has no way to turn on the balancing view and no way to print a building's balancing sheet. Add a labelled balancing switch and a balancing-sheet entry on the building print button's menu. Both must show text in the user's chosen language, so the new controls read correctly in every language.

SetCaptions currently walks a table of widgets and language ids, then the room buttons, and looks each id up through LanguageXml. The new ShowBalancingBox needs its label, so I give it an entry in that table under "BALANCING". The print button BldPrnBtn is harder. It now carries two QActions that the report code creates: the plain print action and the balancing action, told apart only by object name. They need captions as well, and they must be refreshed whenever the language changes, so the captions belong in SetCaptions rather than at the point where the actions are created.

I loop over BldPrnBtn->actions() and key on the object name "BldBalancingAction". That action gets "BALANCING_SHEET" and any other action gets "PRINT". This means SetCaptions does not need a member pointer to either action. The loop depends on ConnectReports running before SetCaptions, or the actions get no captions; that ordering still needs a check. Using QAction requires its header. The test should confirm that the second menu entry's text matches LookupText("BALANCING_SHEET") and that the switch reads "BALANCING".